The `--method all` decision table gives each method only a count of evenly spaced rows, next to the designed rows and bytes. If the count is too large to reach, it shows "> max". Nothing says what the evenly spaced table that `--spacing even` would actually ship costs. It has no bytes, no error or bound, and no note of how much work a lookup takes. The designed table also says nothing about its lookup work.

I want each method to get two lines, designed and evenly spaced. Each line should give its rows, its bytes, and the worst-case reads, multiplications, divisions and comparisons of one lookup through the exported header, along with the largest error and the bound. The data file should carry the same fields for both spacings. Then a user can compare the two shipped tables directly.

Today decision_table prints one line per method. That line holds `even_cell(o)`, which is just `o.even.rows` or "> max_rows", then the designed row count, then the bytes from `footprint(*o.m, o.x, d.store, o.even.rows)`, the largest error and the bound. decision_data writes the same fields under keys such as `m-even` and `m-bytes`. The evenly spaced side is only a count, so nothing in the table tells you how many bytes that table really ships, how accurate it is, or how much a lookup costs.

The figures I need for the even side belong to an actual grid Outcome, the one `--spacing even` produces. The caller will now build a second vector, `grids`, running even_counted from the count that design already found. Both decision_table and decision_data will take that vector next to `out`. With it I can treat the two spacings the same way. I'll add a small `Cost` with a `cost_of(d, o)` that calls footprint, passing `o.grid` so the grid's layout is used, and lookup_work. For lookup_work, a grid has no index, so it gets a null index. A designed table passes `&f.index` from its footprint. That way the work figure is the work of the header as it is actually exported, not an estimate.

I could keep patching even_cell and add columns around it. But a shared per-line formatter, `decision_line`, is cleaner, because both spacings print exactly the same columns. Those columns are method, spacing, rows, bytes, reads, mul, div, cmp, largest error and bound. In the data file, `put_spacing` writes both spacings, and it keeps the existing key names for the designed table (`m-bytes`, `m-largest`, `m-bound`) so current readers still parse. The even side gets `m-even-bytes`, `m-even-largest` and `m-even-bound`. Work uses `m-designed-work` and `m-even-work`. The `m-even` key now holds the even grid's actual row count rather than even_cell's text. even_cell then has no callers, so it goes.

On edge cases: if a method is refused, or its grid fails, the line must still appear, with dashes in every numeric column. In the table I copy `o.wrong` onto the grid outcome, so a refused method shows dashes on both lines. In the data file, `m-none` takes the design's reason first and otherwise the grid's. The refused-everything path in all_main passes `none` for both vectors. The "fewest rows" mark and the ends note stay on the designed line only. The heading grows by two lines to explain the work columns, and the `%-13s` spacing column has to fit "evenly spaced".

Other places need changes too. The header declarations of decision_data and decision_table need updating, along with their comments. all_main has to build `grids` through design_one with a `grid_of` pointer. even_counted needs to accept a known EvenCount so the count isn't searched twice.

The tests should pin down the new shape of the `--method all` output: three heading lines, a column header, then two lines per method, 14 lines in all. The designed line should match what that method's own run reports. The evenly spaced line's rows should be at least the count that run prints. The fewest designed rows should stay marked. A data-file test should check the new keys for both spacings, and check that the work fields have the four-number form.